The PDFs this span filter writes carry more bytes per page than they need. Each page's content stream names its length through a separate object, and that costs an object header, a reference and a table entry on every page. The page's other objects also pass through exactly as the engine wrote them, even where they could be shorter. I want each page's content length written straight into its stream dictionary, the page's other objects shortened, and whatever is left out recorded as free entries in the cross-reference table. Readers must still find every object where the table says.

Today makeContent finds the content stream's "/Length N 0 R", inflates the data and checks the separate length object that follows "endstream endobj". It records where that object's number sits (lengthAt, lengthEnd). Then replaceContent rewrites the packed data and the number inside the length object, using heldAt to work out shifts. So the indirect length object survives on every page. Each page's other objects go out byte for byte. The followXref step only runs when shifts_ is non-empty.

I want the content's length written directly into its dictionary. That means Content has to remember where the reference "N 0 R" sits (lengthRefAt, lengthRefEnd) and the whole span of the length object (lengthObjectAt through the end of its "endobj"), so I can replace the reference with the number and delete the object outright. The engine numbered that object, so it can't just vanish: the table must mark it free. The same goes for anything the page-object shortener drops. I'll keep a PdfPageObjects member, objects_, that both shortens a page's other objects and collects the freed numbers. Another approach would be to leave the length object in place and only edit its number, but then the page keeps paying for an object it doesn't need.

Because edits now come from two sources, replaceContent and shortenPageObjects, I'll split the bookkeeping out. Both just push edits. A single followEdits sorts them and records the shifts once, so replaceContent no longer needs heldAt. followXref must run when shifts_ is non-empty or objects_.freed() is non-empty, because freeing an object changes the table even if nothing moves. The header comment has to describe the length now written in the dictionary and the shortened page objects.

The edge cases are these. The length can cross a digit boundary, such as 999 becoming 1,000. Edits from the two sources must not overlap and must be applied in order. Free entries must keep every in-use object where the table says. Tests should check that every in-use object sits at its table offset and that free entries are skipped. They should also check that each stream is as long as its length says, whether that length is written in the dictionary or as a referenced object.